The SSE2 inverse DCT runs the full two-pass transform even when a block holds nothing but its DC coefficient. Such blocks are common in smooth image areas, and all 64 output pixels come out the same value. Those blocks should be decoded faster. The output must stay byte-for-byte identical to the portable transform at every DC value and quantiser, including at the clamping limits.

Today VJpg_InverseDctSse2 always loads the eight rows, dequantises them and runs both passes with their transposes. It clamps at kInputLimit after dequantising and at kMiddleLimit between the passes. For a DC-only block, pass 1 turns the dequantised value x into exactly 4x, and pass 2 turns that into (4x + 16) >> 5 before the +128 and the byte clamp. So I can test whether all 63 AC terms are zero: mask off lane 0 of the first row, OR in the other seven rows, and compare with zero. If they are, I compute the single value and store it with eight 8-byte writes at the given stride.

The shortcut has to copy the vector path's quirks, not an idealised formula. The 16-bit multiply wraps the way _mm_mullo_epi16 does. Then come the input clamp, the ×4 and the middle clamp, then the rounding shift and ClampByte. I probably need to recheck that the existing pass really gives exactly 4x when only DC is set.

The existing random-trial test almost never produces a DC-only block, so I am adding a dedicated test. It sweeps DCs at 0, ±1, ±3, ±100, 1023/−1024 and 2047/−2048, with quantisers 1 to 4, so the products reach and pass the clamps. Each case is compared against VJpg_InverseDctScalar over all 64 pixels. The test needs <algorithm> for std::fill.